Importing dive files into the logbook today simply stores each dive again. Re-importing a file, or importing another program's export of a dive already downloaded, fills the logbook with copies. Import should recognise dives the logbook already holds and skip them. It should report each dive as stored, duplicate or refused, and should never fail just because a different dive's name and serial are already taken.

The header currently offers storeDive, which always stores the dive under a new id, and findDiveId, which looks a dive up by name and serial. Neither suits imports. File names differ between exports of one dive, and two different dives can share a name and serial. So I'm declaring findSameDive, which matches on identity rather than name. One test is the same computer (its serial, or its name when there is no serial) with a start time within a minute either side, since downloads and exports drift by a few seconds. The other is identical sample times and depths, for dives such as CSV that name no computer. Any lookup failure gives -1.

importDive builds on that. It returns Success with the new id, or DuplicateDive with the stored id, or a failure code and stores nothing. When a different dive's name and serial are taken, it appends " (2)", " (3)" and so on, and writes the chosen name back into the profile. The private sameSamples helper compares rows exactly, which works because REAL values read back bit for bit. To avoid scanning every dive, the sample match first filters candidates on maximum time and depth. The CLI import command needs the new return codes.

Tests should pin down several cases: the ±60 s window at both edges, the match on computer name without serial, the sample-only match, the renaming sequence, and that a failed import leaves nothing stored.